Code outside the launch planner cannot get the values that launch templates are expanded with. Today it only sees them indirectly, through expanded companion-program arguments. Other template users need the same values for a given place, plan and item, so they expand consistently with launches.

The implementation file has a local helper, templateValues(place, plan, item), that builds the values used for template expansion. expandCompanionArguments calls it and passes the result to expandLaunchTemplate. Because that helper is file-local, any other caller that wants to expand a template against a launch has two choices: rebuild the values itself or go through the companion-arguments path. Rebuilding risks the values drifting apart. The companion path returns a finished string, not the values. So I'll declare a public launchTemplateValues in the header next to planLaunch, which simply forwards to templateValues. The header then needs launch_template.h for TemplateValues.

I prefer a thin wrapper to exposing the helper directly. That keeps the internal name free to change and gives the public entry a doc comment. Callers still need a look to switch over. A test should check that the values returned, when expanded with expandLaunchTemplate, match expandCompanionArguments for the same place, plan, item and template.